Building the id and start-time lookups for a large calendar is slow. The events and the indexes do not fit in the cache together, so each index insert waits on memory. Rebuilding the lookup for a big list should not stall like this, because it happens on ordinary edits.

Today TCalendar::buildLookup walks the events, prefetching fields and texts ahead. For each event not marked for removal, it calls lookupAdd, and that does EventIndex::add into byId and byStart while the event data is still streaming in. For a large list, each place() probes a slot in entries_ at a random home(key), and that slot is rarely in cache. So every insert stalls, and the prefetching of events cannot hide it. I want the index to take a whole batch of keys at once. It would reserve once and prefetch the home slot of the entry some distance ahead, about 16, before placing the current one. That needs the Entry struct to be public, so callers can build a span of them. Then buildLookup can collect ids and starts in one pass and insert each batch separately.

The batch insert must behave exactly like calling add() in order. Order matters because find returns the first event added under a key, so duplicates must keep their sequence. It must also keep size_ correct, and an empty span should be a no-op. The index test should mix single add() calls with occasional addAll batches, including duplicate keys. It should check find and size against the model after each step.